The helper that tests use to launch the daemon as a child process reports failures as gtest failures, so it only works inside a test. We now want benchmarks, which have no test framework, to start the daemon, or a floor server, the same way. Every problem should come back as a return value plus a readable reason the caller can print. Benchmarks that turn on the daemon's diagnostic lines also need its standard output on a pipe they can drain, not in a file. They also need a free loopback port number before starting a program.

Today CDaemonProcess pulls in gtest and the tests' util header. When Start cannot launch the child, it returns false and raises a test failure, and StartListening just returns 0. So the caller is told nothing beyond "failed", and the class cannot be linked into a benchmark binary. FreeLoopbackPort, which the tests already call, probably lives in the test utilities as well, so it is gtest-bound along with the rest. The benchmark starter I'm about to write (CBenchDaemon) wants to reuse this class whole: folders, environment, SIGTERM handling, port retry. It should not grow a second launcher.

I'll drop gtest from the class and keep the reason for a failure in a member, m_strError, cleared at the start of each Start and exposed through Error(). I considered passing a std::string& out-parameter on Start, which is what CBenchDaemon does. A member keeps the existing signatures, so every test call site keeps working and only adds `<< Error()` to its assertion messages. The header comment should say that the class never fails a test by itself. The small helpers it relied on from test_util (polling until a deadline, a loopback connect probe, reading a whole file) become local to the implementation. FreeLoopbackPort moves here too and is declared in the header: it binds port 0 on loopback, reads the port back, and returns 0 when that fails. The tests that include the header still see it, though the test utilities probably need their own copy removed.

For tracing, SetOutputPipe makes later Starts send stdout to a pipe instead of <tag>.out, and TakeOutputPipe hands the read end over exactly once, returning -1 afterwards or when there is none. I will document that the caller must keep reading, because a full pipe blocks the child's writes the way a terminal would. ClosePipe runs in the destructor and before each new Start, so a pipe left over from an untaken or earlier child is closed. Out() is then empty, and that also needs saying.

The tests should pin down a few things. Error() is empty after a successful start and says something useful after a failed one. Existing daemon tests still pass, and their messages now include Error(). A piped child's output can be read from the fd TakeOutputPipe returns, and a second call returns -1.